The picture workers behave too bluntly today. Any end of a worker counts against its photo, so a worker stopped by a debugger or suspend, or killed by the out-of-memory killer, marks a good photo as damaged until it changes. A worker also receives this process's whole environment, including the service's consumer secret and the session bus address. A reply claiming a picture far larger than was requested is still believed up to a very large side. Wanted: outside stops and kills cost nothing, workers see only the variables they need, and oversized replies are refused before anything is copied.

Today the pool treats every worker that ends mid-request as its file's fault. It records the file and answers with stoppedError. The deadline test shows this: a hung worker is killed at five seconds, and only one more worker is ever started, for the next file. The reply check in copyPixels compares width and height only against kLargestSide, which is 1 << 20, and returns a garbled error. It does not consider what was requested. workerEnvironment copies every entry of environ when settings.environment is empty.

The root of the first problem is that WorkerProcess's destructor kills and reaps without keeping the wait status. Without that status the pool cannot tell how a worker ended. I want an end() that kills the worker unless it has ended already, reaps it, keeps the status and returns it on every call. From that status, endedByItsFile can decide. A nonzero exit (a sanitizer's report) and SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS, XCPU and XFSZ are the file's doing. Any other signal, SIGKILL included, may be the machine's doing. A worker killed at its deadline is a killed worker too. So a hung file gets one more try in a fresh worker. If it hangs there as well, it costs its file. The deadline test then expects three started workers, not two, and the test has to advance the clock a second time once the second worker's alarm is pending. A stopped worker is caught by the deadline rule: at the first deadline it has worked since the last check, and at the second it has not, so it is killed. I would rather retry once than loop, so a file that reliably gets killed still ends up recorded.

For the environment, I would rather pass a short allow-list than strip known names, because a strip-list misses whatever secret gets added next. The sanitizer options stay in the list so reports look alike in the worker. The test-faults variable is passed only in the test build. An empty executable path should fail start cleanly with ENOENT instead of trying to run nothing.

For the reply, I check the stated size against what the request allows, through honest_picture_size, before any memory is mapped or the allocator is called. A reply that cannot be believed is not a normal error. copyPixels returns nullopt, and the worker is ended and its file recorded, not handed to another worker.

The tests need to pin down several things. Every kind of picture decodes inside the filter with identical pixels and tags, and with a single worker started: JPEG with orientation, plain and interlaced PNG, GIF, WebP, striped and tiled TIFF, HEIC with GPS, and DNG with a preview and from the sensor's own data. For each of SIGSTOP and SIGKILL, on both decode and properties requests, the photo comes back from a second worker and nothing lands in the failure folder, so a fresh pool reads it too. The worker's /proc environ must hold none of the test's secret, bus or home values, and its status must show NoNewPrivs=1 and Seccomp=2. A worker that opens a socket ends with a damaged error, the next file is read in a second worker, and the socket file's properties come back empty from the record. For the lie fault, the allocator is never called, mapped pixel memory stays at zero, and a repeat request is answered from the record without starting a worker.

One edge case needs watching: the stop test has to wait until the worker has used about 150 ms of processor time before signalling, so that the first deadline really sees it working.